The mesh generator cannot yet join cyclic (periodic) element sides or renumber elements by their side codes. Without this, periodic meshes cannot be generated. The per-element cyclic side codes need a shared place where the setup step writes them and the renumbering step reads them, beside the existing neighbour table.

The records header holds the generator's shared tables as global structs: the neighbour table NEIGG in Idfc, element blocks in Elemij, and others. There is no table with one code per element that says whether the element lies on a cyclic side. The new generator tools need one. setitr writes the code, and chgidf reads it to put the elements with codes beyond ±98 last. So I am adding a Trans record with ITRANS sized MAXGEL, plus an extern trans next to the other records. I am not widening NEIGG, because NEIGG is indexed by side and ITRANS is one value per element.

The comment has to state the encoding: 0 for no cyclic side, −k for a kept (−9) side k, and 100+k for a joined (−10) side. The definition of trans probably still needs adding in the records source. Tests should check that chgidf puts the 100+k elements last and rewrites the neighbour numbers.